The table of header cases in the LastModifiedAtChinaTime test is laid out by hand, one case per line, with trailing comments. Running the formatter over the file reflows it and makes it hard to read. The table's hand layout should survive formatting runs.

The `cases` array in `LastModifiedAtChinaTime` pairs each Last-Modified header string with the expected China-time value, such as 1994110616 for the 1994 GMT date. Some rows carry trailing comments, like the one noting that a case crosses midnight and the year. There are also tricky inputs: a string with an embedded NUL built through the `sv` literal, and an empty string. Those rows are easiest to check when each stays on its own line with the comments lined up. clang-format would repack the braced initializers and move the comments, and that buries the intent.

I'll wrap only the array declaration in clang-format off and on markers. The loop and assertions below it still get normal formatting. Changing the project-wide style isn't worth it for one table, and reflowing the table by hand would break again on the next format run. Nothing about behaviour changes. The test's values and the header parsing stay as they are, so the existing assertions still pin down the same results.